The boot-time unit that carries out pending file moves and deletions writes its ExecStart line with the quoting used for desktop entries, not the quoting systemd uses for command lines. For an install folder whose path holds characters that the two rules treat differently, the unit may not run the right program at boot. The line should be quoted the way systemd reads it, like the other units the setup writes. There should also be a test that checks, under systemd, the filter unit, the service unit and the pending-renames unit, including their ordering, and that they are enabled and removed.

PendingUnit builds the qbxpending.service text. It is a oneshot unit ordered after local-fs.target and before qbxflt.service and sysinit.target. Its ExecStart value comes from platform::DesktopExecValue applied to the install folder plus "qbxpending". That helper is meant for the Exec key of desktop entries, and its escaping rules are probably not the ones systemd applies to ExecStart. Systemd gives special meaning to things like "%" specifiers and "$" expansion, and desktop Exec escaping has its own reserved characters. An ordinary path comes out fine either way. A folder name with one of those characters could be turned into the wrong argument, and a boot-time step failing quietly is hard to notice.

The fix is to produce the line with platform::SystemdCommandLine, passing the program path as a one-element argument list, and to include platform/ScmSystemd.h where PendingUnit lives. The filter unit's ExecStart already comes out as separately quoted arguments ("…/QBXFlt" "--attach"), probably from the same systemd-side quoting. Using one routine for every unit gives the same output shape everywhere and avoids a second escaping routine that has to be kept in step with systemd's rules. Adding systemd-specific escaping to DesktopExecValue would be wrong, because that helper still has its desktop-entry callers.

The test runs with QBX_SCM set to systemd and a fake systemctl first on PATH. The fake logs its arguments to a file, prints "not-found" for show, and exits 0, so no real unit of anyone else is seen. Through that manager it installs the shipped QBXFlt.inf DefaultInstall section, then InstallService for QBX_S, then InstallPendingRenamesStep. It should check that qbxflt.service has "Before=mssql-server.service qbx_s.service" and the quoted ExecStart with "--attach". It should check that qbx_s.service requires the filter and starts after it. It should check that qbxpending.service orders itself before qbxflt.service and sysinit.target, has Type=oneshot, and has an ExecStart that is exactly the double-quoted program path. The log should show enable for all three units.

Last, unrig::RemovePendingRenamesStep should delete the pending unit file and call disable on it. That confirms the removal side matches the install. The temporary root's ordinary path has no special characters, so the test pins down the quoted form rather than a hard escaping case. Such a case might be worth a separate unit test of SystemdCommandLine if one does not already exist.